Dashed, dotted and dash-dot pens need to follow the outline of ellipses and rounded rectangles the way a solid pen does. Today there is no test covering whether these styles walk the curved outline correctly. The styled outline should keep to the pixels of the solid outline. It should show the expected on/off proportion. In opaque background mode the gaps should be filled with the background colour. The pattern must stay in the same place when a clip region hides part of the shape. Code that draws styled frames around rounded shapes relies on this looking right.

The device tests already cover polygon fills and, in the next test, how ellipses and rectangles paint their outlines under XOR. Nothing checks what a non-solid pen does on a curved outline. The curved shapes build their outline from a computed path rather than straight segments. Probably that path either ignores the pen style or restarts the pattern in ways that would show up as dashes off the outline, wrong density or patterns that jump under clipping. I need to check the ellipse and round-rect outline code and make it step the pen pattern along the same pixels the solid pen sets. If it falls short, I will fix it.

I want a test rather than trusting a visual check, and the solid pen is the natural reference. I draw Ellipse(2,2,58,38) and RoundRect with corners 20 by 16 on a 60 by 40 surface using a NULL_BRUSH, so only the pen paints. I record the solid outline region and its black pixel count. With PS_DOT in transparent mode, the painted region minus the outline must be empty. The count should be near half the solid count, since the pattern is three on and three off. I allow a tenth of the solid count because the pattern phase at the start and at the close of the loop shifts a few pixels.

Opaque mode is a separate path that is easy to get wrong. With SetBkMode OPAQUE, a red background and PS_DASH, black plus red must equal the solid count exactly, so no gap pixel is skipped or doubled. Black alone should be about eighteen of every twenty-four pixels. I reset the mode to transparent after each shape so the loop stays independent.

The last edge case is clipping. If the pattern is counted only over visible pixels, a clip would slide every dash. I draw a PS_DASHDOT ellipse whole and capture rows 20 and 3 through the fixture's Row helper. Then I redraw under a clip rectangle covering x below 30. The left 30 pixels of each row must match the unclipped drawing, which shows the dash phase comes from the full outline, not the clipped part.